Storing a single cell in the spreadsheet is slower than it should be. Each store sends statements whose text has the cell's id and the audit values pasted into it. That means every statement is a new text that the engine has to parse again. The audit insert also quotes every value by hand. On top of that, the file check and the first-word test redo work on every statement. Cell stores should cost less, especially inside a transaction and when many happen in a row. Retry and failure behaviour must stay exactly as it is now, and a null text must still be stored as empty.

Today the connection has one entry point, Execute(sql, filasAfectadas). It returns a Recordset built from a fresh QSqlQuery for every call. Before running, it checks whether the operator was already told the database is unreachable. It checks the file on every statement, reopens the connection if it is closed, and tracks BEGIN/COMMIT/ROLLBACK in transaccion_. It also decides whether the statement may be retried: only a non-INSERT outside a transaction. Callers such as Planilla::Escribir and the audit writer therefore build literal SQL with the id and quoted texts. The texts never repeat, so nothing can be reused, and each one costs a parse.

I'll add an overload, Execute(sql, valores, filasAfectadas). It binds values in '?' order and returns only the first row as a QVariantList, which is empty when there is no row. That is all the cell path reads, so there is no need for a Recordset. Prepared queries are cached per text in preparadas_ for as long as the open connection lives. They have to be dropped whenever Reabrir replaces the connection, because a query prepared on the old handle is dead; I need to make sure that happens. Null strings must be bound as empty text, not as Null, to match what Dialecto::Texto produced before. The audit insert groups kPorSentencia rows into one statement. Its text then depends only on the row count, so it is prepared once per count.

To keep both entry points the same, I'll split the shared work into three pieces. Antes does the pre-checks and returns whether a retry is allowed. Correr runs the query under the busy cursor and the silence watch. Reintentar classifies the error and either reopens or throws the Falla. While I'm there, the file check inside a transaction can run only at its start and at COMMIT, since writes reach the file only then. Verbo returns a view of the first word, which saves a copy on every call. Tests should pin down that an empty result gives an empty list, that a null binds as empty, that cached statements survive repeated calls and are rebuilt after a reopen, and that an INSERT inside a transaction is still not retried.